The band and the toolbar button must stay inert when they are loaded inside the Windows file manager (explorer.exe), while working normally in the browser. An existing test checks that objects do not attach there, but nothing checks each individual entry point of the band and the button. A gap could leave one of them doing work inside the shell. What is wanted is a guarantee that every checked call refuses under explorer.exe, whatever its case, and succeeds under any other name. The button should still report itself as supported and enabled in both cases.

The neighbouring test, NoObjectAttachesInsideTheFileManagersProcess, covers the attaching objects. It copies a probe under the names explorer.exe, EXPLORER.EXE and explorer.exe.bak and reads its "groups"/"haslinks" output. That shows the process-name check exists, but only for that one path. The band has many entry points: SetSite, GetWindow, ShowDW, GetBandInfo, UIActivateIO, HasFocusIO, CloseDW, and SetSite with no site. The button has SetSite. Any one of these could miss the check and still run inside the shell without any test noticing.

The check is on the running image's name, so it can only be exercised in a separate process. I follow the same pattern as the existing test. I copy a band-entry probe executable into a temp folder under each of the three names and run it offscreen. I remove the copy afterwards. The probe has to call every entry point and print one "call code" pair per line, with the HRESULT as eight hex digits. It needs a look, or needs writing, so that its output matches that format. Of the three names, EXPLORER.EXE pins down case-insensitive matching. explorer.exe.bak shows that a name which only starts with explorer.exe does not count.

Parsing is whitespace-token based, and I collect results into a map keyed by call name. button.QueryStatus prints two extra tokens, "flags N", so I read them in place. The expected result there is "00000000 flags 3", meaning S_OK with supported and enabled set. It is the same inside and outside the file manager, because the shell asks for the button's status and the button should not misbehave there. Every listed call must appear in the output. Otherwise the test would pass simply because the probe never made the call.

Inside explorer, each checked call must return 80004005 (E_FAIL). Under the other name each must return 00000000. HasFocusIO is the one exception: it may return 00000001, since S_FALSE is the correct answer when the band does not have focus.